Tests that drive the sheet commands, dialogs, typing, protection, names, tasks and pen drags all reach the undo history through one global accessor. That accessor hides which session owns the history. It also ties every test to a single implicit instance, just as the engine moves toward keeping undo state per session. These tests should get the undo history from the current session explicitly. They must keep checking the same entry counts, positions and descriptions. They should still clear and run undo exactly as before, so their behaviour does not change while the global accessor is phased out.

At present the sheet command tests call TheUndoHistory() whenever they need the undo state. They use it to record a cell entry in Enter, to count entries, to read the top description, to record a row height in preparation for AutoFit, and to clear the history before each undo/redo round trip. The call takes no argument and returns one process-wide history, so the tests never say whose history they are inspecting.

The need comes from undo state moving under a session. The engine offers UndoHistoryOf(session) and CurrentSession(), declared through engine/model/session.h, which the sibling test files now include. The change I want keeps behaviour and only changes how the history is found. Every use of TheUndoHistory() becomes UndoHistoryOf(CurrentSession()). That is the value the global probably already returns, so the assertions on "Row Height", "Fill Right", entry counts and the clear-then-compare loop in UndoAndRedoRestoreTheWorkbookExactly should all hold unchanged.

I could add a small helper in the fixture, such as a History() member, to avoid repeating the long expression. I'm staying with the explicit call at each site for two reasons. The Entries() helper already shows that the fixture keeps these one-liners thin, and writing the session lookup inline makes each assertion plainly about the current session. That matters if a test ever opens a second workbook. A fixture helper would also quietly reintroduce an implicit global in miniature. This file may need the session header as well. Most of the other test files add it, so I'll check whether this one already gets it through another include before relying on that.

The edge cases are in the order of calls. Enter records into the history before any command runs, and the history is cleared before each command and read again afterwards. If CurrentSession() could change between those points, the counts would come from different histories. In these tests only one workbook is open, so it should be stable. In the sheets dialog test, new and delete sheet operations happen between recording and checking, and the history is expected to be empty afterwards. That is worth watching, because it relies on the session surviving sheet insertion and deletion.

Nothing new needs testing. The existing assertions already pin down the contract: the same undo descriptions, the same entry counts and positions, a null description after operations that clear the history, and byte-identical workbook dumps after undo and redo. If these pass through the session-based accessor, they show that the session's history is the one the application commands write to. The remaining TheUndoHistory() callers in non-test code still need a look before the global can go.